The practice window keeps no running log of the practice it sees, so there is nothing for a coaching view to draw on. There is also no way to jump straight to one section from outside the menus. The program should open a practice log at start-up and report a problem with it the same way it reports a settings-file problem. The "kokufuku" (overcoming weaknesses) menu item should open the coach and be disabled when no coach is hooked in. Other code, such as the coach, should be able to start section practice of a given chapter and section exactly as if the user had picked it from the menus and the section list.

Today StartUp loads the settings, reports a failed settings write through report(), reads the race settings and applies the display options. Nothing in it opens a record of practice. The menu wiring hooks items like mnuGraph and mnuNigate to MainWindowHooks entries, and HooksChanged enables each item only when its hook is set. ChooseChapter interrupts the run, sets LastChapter, resets LastSectionIndex to 0 and calls ResetToReady. It has no counterpart that lands on one particular section.

At start-up I want to open the log with coach::OpenPracticeLog, passing ProgramFolder(), Clock().Today() and settings_.Spelling, plus a QString out-parameter for a notice. It goes right after the settings load, so that settings_ is filled in first. A non-empty notice goes through report(), the same path the settings failure uses. The result lands in practiceLog_, a unique_ptr that may be null when no log could be opened, so callers must handle that case. The run-finished path and the records test player probably log runs through coach::LogRun with the same pointer. That needs checking, but it fits the header's "null when none could be opened".

For the menu, mnuKokufuku gets the same treatment as its neighbours: it is hooked to a new ShowCoach hook and enabled from bool(hooks_.ShowCoach). Keeping it in the common hook pattern means tests and embedders can leave it unset and it simply greys out. The test that checks menu mnemonics should include mnuKokufuku.

PractiseSection mirrors ChooseChapter rather than calling it. ChooseChapter would zero LastSectionIndex, and it does not set section mode. It rejects a chapter outside 0 to corpus::kChapterCount and a section outside 0 to corpus::SectionCount(chapter), returning quietly. It interrupts any run at Now(), sets LastChapter, sets LastSectionMode to true and sets LastSectionIndex, then calls ResetToReady. Tests should pin down the bounds, including negative values and exactly SectionCount. They should check that a valid call leaves the window READY on that section in section mode, and that the interrupted run is handled as it is for a menu choice. They should also check that a log notice reaches report() and that the kokufuku item's enabled state follows the hook.